The "no board connected" guard is tested piecemeal: each feature's test file, including the command-buttons tests for ResetChip, has its own copy with slightly different expectations. I want this behaviour covered once, consistently, so the feature tests stay focused on what their features do.

Today the command-buttons tests end with a case for a missing board. It seeds the log with "old" and calls ResetChip. It then expects exactly one box with the text "Invalid COMPort! Aborting..." and the title "COMPort Error", an empty log, and LastResult equal to NoBoard. The register-row, LoadAll, InitRF, ID-code and FIFO tests each carry a near copy. Some check the title and others don't. Some expect the log cleared, others kept. Only some check the result code. I'm dropping the per-feature copies instead of trimming them to a shared assertion, because the guard belongs in one place where every operation can be checked side by side.

The risk is losing coverage of real differences between operations, so wherever the guard ends up covered has to keep them. ResetChip and the ID-code operations clear the log. Row writes and reads, including a "----" row, and LoadAll leave it alone. InitRF writes "initial RF chip..." before the guard box. WriteTxFifo must still emit the busy and fifo-write events so the button is enabled again. I still need to check that some test pins each of these before the per-feature copies go.